The board code reaches straight into the online statistics, funnel, payer and booster globals. Because of that, headless boards in tests and benchmarks drag in online services and write into them. Board play should be able to run with nothing recorded or spent, and the live game should still record as it does today.

Right now GameBoardServices::ObstacleDestroyed calls statistics.RecordObstacleDestroyed(desc.type) on the global from game/online/Statistics.h, and then fires the achievement event. The comment says the counting has to come first, because achievements read the statistics when the event reaches them. The other board files have the same problem. They call statistics, LogFunnelMove, rfmHost.IsPayer() and boosterHost directly, so the board cannot be built or run without the online layer. The fix is to go through a board-level recording interface fetched with GetPlayRecords(), which may return null.

In this file I swap the Statistics include for game/board/PlayRecords.h, and only record when a recorder exists. I still record before calling FireObstacleDestroyedEvent so the ordering the comment describes holds. I am not leaving a direct statistics call behind a flag. The point is that the board no longer depends on the online layer at all. Silent boards can supply SilentPlayRecords instead. A test should check that destroying an obstacle with no recorder still fires the event without crashing. It should also check that with a recorder present, RecordObstacleDestroyed(desc.type) is called before the event fires.